The upload worker's batched send assembles the combined write, computes each reply's deadline and walks the replies one by one itself. That exchange logic belongs with the other socket-level STK helpers, where it can be used and tested apart from the thread. The batched path should instead take its per-command outcomes from that shared layer. It must still report how many commands were accepted before the first rejected one, and a failure must read exactly as it does for a single step, naming the command and the image offset.

Today send_together concatenates the bytes of every command and writes them once with writeCommand. It then takes a replyBudget for each command, counted from that single write. Finally it calls collect_reply for each command in turn, passing ReplyEnd::Followed for all but the last and ReplyEnd::Alone for the last, and returns the index of the first command that fails. collect_reply wraps awaitReply and, on failure, builds the message itself: "no reply of N bytes to the X command (image offset M)" when the reply is empty, otherwise "wrong reply to … : reason". So the timing and framing rules for a batch live in the thread, while the single-command rules live beside awaitReply.

I plan to move the batch exchange into a socket-level transactTogether that returns one StepResult per command it judged. It should stop at the first bad one, so the last entry decides the outcome. If that entry is ok, every command was accepted and I return the count. Otherwise the failing command sits at index size-1 and I return that index. This keeps the "how many accepted" contract in the header comment unchanged. I also need the failure text in both paths, so I am pulling it out of collect_reply into note_step_failure, which the header has to declare. That means StepResult needs a forward declaration there.

An edge case is an empty result list: results.last() would be invalid, so I need to confirm that transactTogether always returns at least one entry for a non-empty batch, and that no caller passes an empty list. Tests should pin down the accepted count and the exact message when the first, a middle or the last command in a batch fails or stays silent. The existing failureAnswers rows already check message fragments such as "set device command (image offset 0): 0x11".